Destroying a runtime while blocking jobs are still running is not clean today. The wait for those jobs happens during the io_context's service shutdown, and asio shuts services down newest first. So a strand created after the first blocking job is already gone when the wait starts, and a completion posted to that strand can destroy a coroutine frame on a pool thread. That breaks the rule that a runtime's tasks end on the thread that destroys it. The wait has to come before anything of the runtime shuts down. Destroying a runtime from one of its own blocking jobs, or stopping or destroying it from one of its own threads, should fail loudly instead of hanging.

Today every io_context that hands out blocking jobs gets a BlockingJobsService. The service holds a shared Count, and its shutdown waits until the running count drops to zero. The header comment promises that an io_context is never destroyed under a running job, and that a late completion is destroyed with the io_context on the destroying thread. That promise depends on service shutdown order. Asio shuts services down in reverse order of creation. The count service is created on the first job, so any strand service created after that is shut down before the wait begins. A job that finishes during that window posts its completion to a strand that no longer runs. The completion, and the coroutine frame it owns, is then destroyed on the pool thread, and two frames of one strand may be destroyed at the same time.

I can't fix this by changing when the service is created. Creating it earlier only moves it further back in the shutdown order. It can't be made the newest service either, because strands can appear at any time. So the AsyncRuntime destructor will do the waiting itself. It stops the io_context, joins the worker threads, and then waits for the count to reach zero, all before io_ and its services are destroyed. Every executor of the runtime still exists when the last job posts its completion. That completion sits in the stopped scheduler's queue and is destroyed with the io_context on the destroying thread. The service's own shutdown keeps waiting as well, for bare io_contexts. I'll state plainly in the comment that for those the rule only covers services made before the first job, and that coroutine code should use an AsyncRuntime.

Waiting in the destructor makes two programmer errors worse. First, a blocking job that destroys its own runtime would wait for itself forever. To catch that I need to know, on the pool thread, which count the current job belongs to. A small RAII marker will hold a thread_local pointer to that Count. It saves and restores the previous value so nesting stays correct. The Ticket needs a count() accessor to feed it. In post_counted the marker should cover the function call and the reset of fn. In post_blocking it also has to cover posting the completion. It ends before the ticket leaves, so the job counts as running for as long as it can still reach the runtime. Both waits, in the destructor and in the service shutdown, go through one helper. That helper first checks the thread_local marker against the context's count, and only then takes the lock and waits.

Second, stop() or destruction from one of the runtime's own worker threads would try to join the calling thread. To detect it I need the workers' ids. I can't read them from threads_ at check time, because joining a thread clears its id. So I'll store them in thread_ids_ once all the threads have started. The workers read them only from handlers, which run after the constructor. stop() stays idempotent through its once_flag. The own-thread check has to run on every call to stop(), not only the first.

Neither error can be handled gracefully, so both write a message naming who was destroyed to standard error and abort. That is better than a silent hang. The header comments on stop() and in the file preamble need updating to describe this.

Tests should cover the following. Make a strand after a blocking job has started, destroy the runtime while the job is still running, and check that the completion's frame is destroyed on the destroying thread and never on the pool thread. A death test should check that destroying a runtime from its own blocking job aborts with the message. Another should check that calling stop() from a worker handler aborts. A plain io_context with a running job should still wait in its shutdown.